The page tree has a text helper that only works between two elements. The same "shown text over a range" job should go through one position-based path, so whitespace folding and encoding cannot drift between two routines. The profile cut and tests must keep returning identical text.

Today PageTree::TextBetween(a, b) takes two element indices and computes ShownEnd(a) and ShownBegin(b). It returns empty when from >= to. Otherwise it takes ShownRange(from, to), turns newlines into spaces, simplifies, and converts to CP1252. That is a wrapper around a range-of-positions operation, tied to element pairs. I'd rather drop it and have callers pass positions to TextSpan directly. Keeping both would leave two places that must agree on newline handling, simplification and encoding. I still need to check that TextSpan does the same normalisation as the wrapper, and that it returns empty when from >= to.

The only other caller looks like ProfileCut, which becomes TextSpan(ShownEnd(first), ShownBegin(next)). I'll add a comment there saying the rules' own text is excluded. In the tests I rename textBetween to textBetweenRules, since it now exercises the rule-to-rule use. It should keep pinning the existing rows: script and comment content skipped, the "nothing between" row giving an empty result, and reversed order giving an empty QByteArray.